When a live redraw fails because the data files went wrong, the canvas keeps showing the last good page. Printing, copying the metafile, and saving as PDF or SVG all redraw from the files as they are now. So today they silently produce a different page from the one on screen, and the user cannot tell. In that state the user should be asked before any of these runs, and answering "No" must produce nothing. A PNG is the page on screen, so it should save without a question. Once a good redraw happens, nothing should be asked. I also want tests to confirm that with "自動更新" off, file changes stay ignored even after a redraw the user asked for, and that switching it back on catches up at once.

The canvas window has two ways to draw. askedPass is the redraw the user starts. liveRedraw follows file changes, and when its pass is not accepted it keeps the old image on screen and reports the problem in the message strip. print, copyMetafile and savePage do not reuse that image for vector output. They build a new page job from the current slots, so after a broken save they draw from files the screen was never drawn from. That mismatch is the whole problem. Nothing in the window currently remembers that the shown page is older than the files.

I will add a flag on the window meaning "the shown page was kept from before the files went wrong". liveRedraw sets it to the inverse of whether the pass was accepted. askedPass clears it after showing its page, because a redraw the user asked for always replaces the screen. A small helper returns true when the flag is clear. When the flag is set, it asks a yes/no question through the messenger, using a new message text that explains the page on screen predates the file problem. print, copyMetafile, and the PDF and SVG branches of savePage return early when the helper declines. savePage then returns false, and its header comment will say that false also covers a declined save.

One alternative is to refuse these actions outright. That would block a user who knowingly wants the new drawing. Another is to render the kept page instead, but print, the metafile, PDF and SVG are vector output rebuilt from the files, and the kept page is only a bitmap. A PNG really is the bitmap on screen, so it is the one format exempt from the question. Asking keeps the user in control and costs one entry in the message table.

There are a few edge cases. "No" must leave no trace: no printed file, no SVG or PDF on disk, and nothing new on the clipboard. That is why the check has to come before copyMetafile changes its button text or fills its buffer, and before print erases the selection. The question must not be asked again once the files are good, so an accepted live redraw has to clear the flag as well as askedPass. Saving a PNG in the broken state must succeed without adding a question.

In brokenSaveKeepsTheLastGoodPage, the test points the printer factory at a PDF path and clears the clipboard. With the answer set to "No", it presses what are probably the print and MetaFile buttons (Command1 and Command5) and attempts an SVG save. It then expects exactly three copies of the question, no files, and no "image/svg+xml" on the clipboard. Next, a PNG saves with no extra question. Switching to "Yes", a PDF saves and raises the count to four. After the wider file is written and the page redraws, a PDF saves and the count stays at four.

In switchedOffAndBursts, with "自動更新" off, the test presses the redraw button, Command6(4), and checks the page changed. It then writes another change and waits 600 ms. The page must stay as the user's redraw left it, with the redraw counter unchanged. Finally, checking the box again must draw the pending change without a further write, and a later write must be followed again. I still need to look at whether the current toggle handler already triggers that catch-up redraw, or whether it needs work.